The PIN code field and the two charge fields (Text_pin, Text_charge1, Text_charge2) are still wired by hand. Each has its own change handler, a hardcoded default, a layout entry bound to a form member, and a caption entry. Every other text setting comes from the shared settings table. These three should behave the same way, driven by that table, so that defaults, captions and image layout stay consistent from one place.

Today the three fields are special-cased in several places. Form::common_default sets "433", "*111#" and factory::kPinCode directly. wireRules attaches dedicated Text_*_Change handlers. The image layout binds them through member pointers. The caption table in this file declares Text_pin as fixed text and the charge fields as labels (Label20, Label21). The settings table now describes them: page, caption label or fixed tooltip, factory value, a fragment slot over kCommandCode, kConferenceNumber or kBalanceRequest, each field's own rule step, and a pin tooltip refresh. That makes these caption rows duplicates. If both sources remain, the table would probably collide with or override this map, so I drop the three entries here and let the table supply the captions. The "Код для SMS-команд управления" text and Label20/Label21 now live there.

The rest of the move follows the same pattern. The generic textSettingRule needs a Fragment case that calls setting.ownRule. Refresh gains PinToolTips so the pin still refreshes its tooltips when it stands. Defaults go through toFactory. The layout resolves the fields through tableRef by name. A test should check that the three fields still get Label20, Label21 and the fixed pin caption on the same pages. It should also check that the factory values stay "433", "*111#" and the factory pin, and that the AT-fragment and code-pair bytes encode as before.